The detection and embedding packet records, DetectionPacket and EmbeddingPacket, are declared in the `startup` namespace. That is misleading. These records are not about starting the service. They are the data passed between the pipeline stages: from detection to the embedding worker, and from there on to identification and id creation. Readers of the embedding code, its worker queues and its tests keep meeting `startup::` on types that have nothing to do with startup. The records should be named for what they are, as pipeline records. Only the namespace and header change; behaviour does not.

The face-tracking code in this file takes and fills `startup::EmbeddingPacket` and reads `startup::DetectionPacket` through `packet.detection`. That covers `keep_for_tracking`, `track_faces` and `select_faces`. `keep_for_tracking` copies the per-face lists plus a few detection fields, such as the small and large image shapes and `this_imgType`, into a fresh packet. The header declares the same signatures and gets these types from "startup/records.h". The records are moving to "pipeline/records.h" under the `pipeline` namespace, so every spelling of `startup::EmbeddingPacket` and `startup::DetectionPacket` here has to follow.

I could add a namespace alias or `using` declarations in `startup` so that old names keep compiling. I'd rather not. That would leave two names for one type, and the misleading one would stay in reach. A plain rename is mechanical, and the compiler will catch every place I miss. So I am changing the qualified names and not adding an alias. I am also leaving the field names alone, odd as some are (`this_small_RBG_img_shape`, `var_current_image_...`), because other code reads them and this is a namespace move only. Inside these functions nothing changes: the copy, the match search, the mouth check, the face selection.

The same rename has to reach every user of the records. In the embedding module that means the face-tracking header with its `PreviousCameraPacket` member, the worker's `take_packet` and `p_EF`, the `Queue<...>` members of `EmbeddingWorkerArgs`, the processor's `packet_skeleton`, `packet_without_faces`, `process` and `embed_selected`, and the worker tests' queues and helpers. Each include of "startup/records.h" becomes "pipeline/records.h", placed in sorted order. Other modules that produce or consume these packets probably need the same edit; I'll search for `startup::` and the old include to find them. No new test is needed. The existing worker and tracking tests should build against the new names and pass unchanged, and that shows the behaviour stayed the same.